The transfer test suite is being trimmed, and the case that checks work number 0 standing for whatever work the instrument is currently running should go. It bundles several separate behaviours into one test. The remaining tests, such as the refusal of works that cannot be written, should keep passing unchanged.

Today `WorkZeroMeansTheWorkTheInstrumentRuns` checks three separate things in one test. After `PreparaPressa` and `SetOperazioneCorrente(1, 3)`, `ScriviLavoro(1, 0)` has to put 28 at `kLavoriPressa + 2 * kPressa + 3` and must not write anywhere from `kLavoriPressa` to `kLavoriPressa + 2 * kPressa`. An operation of 9 must make `LeggiNumeroLavoroCorrente(1)` fail. For press 2 at operation 0, after `Dimentica`, `ScriviLavoro(2, 0)` must fail, write nothing, and leave `LavoroStrutturaModificata(2)` true. Because it is so dense, any change to how the current work is resolved breaks the test in ways that are hard to read. The same kind of pruning is happening in the menu, channel, round-trip and UDP suites, so I am trimming this suite to match rather than splitting the test into several.

I am only deleting this test. The fixture helpers it used (`PreparaPressa`, `ScrittureIn`, `Dimentica`) probably still serve other tests, so I keep them, though I should check whether any of them become unused. `WorksThatCannotBeWrittenAreRefusedWithoutAWrite` and the partial-write test stay as they are. The work-0 behaviour and the out-of-range operation need a look to see whether another test still covers them. If none does, that coverage is lost, and I should say so.